The error sentinels are named ErrCancelled, ErrNotExist and ErrPermission. That Go-style naming clashes with the rest of the C++ code, which is moving to one consistent naming style. The sentinels should follow the project's constant convention. Their messages and their identity semantics must not change.

Right now the three sentinel Error objects are defined with an Err prefix. isNotExist and isPermission walk the cause chain and compare each error's code against ENOENT, or against EACCES and EPERM. They also compare each node by identity with ErrNotExist or ErrPermission through sameAs. Other parts of the codebase are being renamed to camelCase methods and PascalCase types at the same time, so these constants should take the k prefix. The new names are kCancelled, kNotExist and kPermissionDenied. The last one spells out what the sentinel means instead of just "Permission".

This is a pure rename. The message strings "cancelled", "file does not exist" and "permission denied" stay exactly as they are. The identity checks in isNotExist and isPermission keep the same logic and only point at the new names. The extern declarations and their comments in the header have to change to match. So does every user: the main entry point's cancel check, the server workflow, the text prompt docs, and the error and privilege tests. Other callers probably exist too, and a search for the old names needs to catch them. The existing tests already pin down what matters: wrapping keeps identity, a plain Error("cancelled") is not the sentinel, and the wrapped messages read the same.